On the embedded database, statements that carry a date-time fail in some locales. CVDATE cannot read back the locale's own text when the long time has an AM/PM word with a blank, a different letter case, or a trailing comma. Every locale should produce statements that read back to the same value.

SqlDate on the embedded engine writes CVDATE('<regional short date> <long time>') from DateText::format. The registered cvdate function reads that text back with DateText::parse in the same locale. For some locales the format is not a round trip: an AM/PM marker holding a blank, one written in another case, or a trailing comma. The read fails and the whole statement errors. I do not want to drop the regional text everywhere, because that is the documented form. So I add a writer and reader pair to the header: statementText keeps the regional text when parse returns the same date and the same time truncated to seconds. Otherwise it falls back to the stored form 'yyyy-MM-dd HH:mm:ss', which reads in every locale.

readStatementText tries parseStorageText on the trimmed text first, then parse. That order creates an edge case: a regional text that happens to have the stored shape must also mean the same value there, so the writer checks that too. The cvdate function switches to the new reader, and the comments on registerCvDate and SqlDate need updating. A test should run every installed locale and check that the written text reads back to the same value.